In English, the page counter reads "Page ( 1 ) of ( 20 )". The parentheses and the spaces inside them look like a leftover and read awkwardly. It should say plainly "Page 1 of 20", so English users see a natural label.

At present the English rendering of `pages.label()` wraps each number in parentheses with padding spaces. The language test pins exactly that text. The cause is probably the English template for this sentence, which seems to keep the bracketed placeholders from the source pattern. I want to change that template so the numbers sit directly in the sentence. I do not want to strip the parentheses from the finished string in code, because a template fix leaves any future translation free to choose its own layout. Where the template lives still needs a look. So does whether the same bracketed pattern appears in other English sentences.

The test must now expect "Page 1 of 20" in English. The other English expectations in that test stay as they are: the printer-busy description, and `TrLines` translating only the first line while leaving the detail untouched. The Chinese side of the label should not change. I will check that switching back with `SetLanguage` still gives the Chinese text the test expects.